The start-up benchmark reports only our own median time to first paint and the resident memory at that paint. That number has nothing to compare against. It moves with the machine's load and with whether the files are already in the disk cache, so we cannot tell how much of it is ours and how much any Qt window would cost. We want the benchmark to also time a plain Qt window with the same widgets, when that program is built. Both should be started the same way under the same conditions, and the report should give that window's median time and memory next to ours.

Today `MeasureStartUp` starts an Xvfb display, or falls back to offscreen, and builds a child environment. It then runs our own executable with `--startup` the requested number of times. Each child prints "painted <ns> <bytes>" once its first paint's turn of the event loop is over, and then exits. The parent waits up to 20000 ms, kills a child that has not finished, and parses the three words. It records the milliseconds since it took its own `MonotonicNs()` before starting the child, keeps the maximum resident size, and takes the median by sorting a copy and picking the middle element. The `FirstPaint` event filter that prints that line is defined in an anonymous namespace in this file.

A comparison program, `vortlane_bench_bare`, needs to print the same line when it first paints. So the filter has to move into a header of its own that both programs include, and this file then includes `FirstPaint.h`. With the filter gone, this file no longer needs `QTimer` or `<cstdio>`. The struct also needs fields for the bare program's samples, median and resident size, so the report can show them.

I am pulling the per-child work out into `timeToFirstPaint`, which takes the program, its arguments, the environment and a reference to a resident maximum. It returns milliseconds, or a negative value when the child timed out or printed something unexpected. The median becomes a small `median` helper that returns 0 for an empty list, which keeps the old behaviour of leaving `medianMs` at 0. I could have copied the loop body a second time for the bare program, but two copies of the timeout and parsing rules would drift apart. Then the comparison would no longer be like with like.

Fairness is the heart of this. The first start after a build reads the executable and its libraries from disk, and only the program that goes first would pay for that. So I make one uncounted warm-up start of each program and throw its result away. I pass a scratch `unused` variable so the warm-up does not touch the recorded maximum. After that, each run starts both programs and alternates which goes first, using `(run + turn) % 2`, so that a slow spell on the machine falls on both about evenly. Sampling them in separate blocks would let any change in load show up as a difference between the programs.

For edge cases: the bare program is found next to our executable through `applicationDirPath`, and `QFileInfo::isExecutable` decides whether it is run at all. When it is missing, its list stays empty and its median stays 0, and our own runs happen exactly as before, just with the warm-up added. A failed child drops only that one sample, as the old `continue` did. With `runs` at 0, both medians are 0. The program-resident measurement that follows stays as it is.

Whatever prints the report probably needs a look so that it shows the bare figures, or leaves them out when the list is empty. A test should pin down a few things. When the bare program is absent, `bareMsToPainted` is empty and `bareMedianMs` is 0. When it is present, each list gets at most `runs` samples and the warm-up never counts. `median` picks the element at index size/2 of the sorted values and returns 0 for an empty list.